`halden image` rejects `--set LABEL=on|off` as an unknown option, although `halden qpf save` accepts it. So the image and checksum cannot be checked under the same settings a saved project would use. The image command should accept `--set` with the same meaning. Both commands should parse shared options the same way and report errors the same way.

`ImageCommands::image` and `QpfCommands::save` each carry their own loop over the arguments, and the two have drifted apart. Only save knows `--set`. Only image knows `--json`. Each writes its own "needs a value" and "unknown option" messages. Adding `--set` to image by copying more of the loop would leave the duplication in place. I'd rather have one static `CliImage::parseArguments`, next to `parseSpec`, that fills an `Arguments` struct. On an unknown option or a missing value it returns nothing and puts the reason in an out-string. Each command keeps its own checks for required fields and its own message prefix and usage text. That way the "is required" wording and the `kUsage` exit codes stay as they are.

As a consequence, save now also accepts `--json` and ignores it. That seems acceptable. The parsing rules to keep are these: `--part`, `-o` and `--set` as the last argument report "needs a value". A bare "-" is still a file. `--clear` applies only to the next file. In image I apply the settings right after `selectPart`. Save keeps applying them after loading the image. Tests should cover `image --set` being accepted, a trailing `--set` and an unknown option, each giving the prefixed error and usage exit code. They should also cover save still requiring `-o`.